The header exposes helpers that only one source file uses: `water_level` in the transmission code and `diffracting_structures` in the diffraction code. The public interface should list only what other code calls. Internal helpers should stay private to their file, and their behaviour should not change.

Right now `water_level` has external linkage. It is declared in the transmission header, and its comment sits there saying it returns WLCUR, the level of the record in force, or 0 without a series. It also appears in the header's summary list of functions. As far as I can tell, its callers are `breakwater_depth` and probably other breakwater depth code in the same file. So I'll give it internal linkage by wrapping it in an anonymous namespace just before `breakwater_depth`. I'm choosing that over `static` because the diffraction file already uses an anonymous-namespace block. The declaration, its comment and its entry in the header's list come out, and the comment moves onto the definition.

`diffracting_structures` gets the same treatment. Its definition moves inside the diffraction file's existing anonymous namespace, and its declaration leaves that header. Before that, I need to grep the project to be sure nothing else calls either function, including tests, since a test that calls one would then fail to link.

No behaviour changes, so the existing tests for breakwater depth and diffraction should pass unchanged. They should still cover two cases: a depth that includes WLCUR, and the 0 case when there is no water-level series.